Language helpers, the settings store and version information live alongside the shell window code, even though pages, the driver test program and tests use them without needing any GUI shell. They should sit in a separate non-UI layer, so that code outside the shell can depend on them cleanly.

The main window source pulls LangUtils.h, SettingsStore.h and VersionInfo.h from the shell directory, next to truly shell-specific headers such as Guarded.h, MainWindowLogic.h, PasswordEdit.h, fmuAbout.h and fmuTabbedPage.h. Once those three headers move to the core directory, these include paths break, so I point them at core/. Nothing else in the file needs to change: the same declarations arrive under new paths, and behaviour stays as it is. ControlParams.h, Guarded.h, MainWindowLogic.h and PasswordEdit.h stay in shell.

Across the project I am also re-sorting include blocks case-insensitively. That puts shell/fmuAbout.h and shell/fmuTabbedPage.h ahead of Guarded, MainWindowLogic and PasswordEdit, so I apply the same order here to keep every file consistent. Every other file that includes these headers needs the same path update: fmuAbout, MainWindowLogic, the receipt and fiscal-storage pages, the driver test program and the tests. The build lists probably need a look too. The check that matters is a clean build, with the existing window start-up tests still passing.